When the first upload of a site database fails partway, the build tells the user that the whole file is on this computer and that building again will fix it. That is not true for a first database. Its name is recorded only after a successful upload, so the next build picks a new name, and the cut file under the old name is never replaced. The failure message and the build log should say instead that the file will not be used and may be deleted. Uploads that a rebuild really does repair should keep the current wording.

In `BuildDatabase`, `conn.asp` is uploaded first, then `name + ".dat"` through `PutSiteFile`. Only after that succeeds is the name stored with `SetUploadFlag(Enterprise, "AutoREG", name)`. When `PutSiteFile` fails, it always passes `SiteBuildCommon::RebuildRemedy()`, both to `UploadFailure` for `FailureText` and to `NameAfterFailure` for the log line. That remedy only holds if the next build uploads to the same name. For a first database the flag is still empty, the next build probably chooses a new name, and the promise is false.

The caller is the only place that knows this, so I read the `AutoREG` flag just before the upload and treat an empty flag as "first". I pass that as a new `firstDatabase` parameter on `PutSiteFile`, defaulting to false so `conn.asp` and every other caller keep `RebuildRemedy`. Inside `PutSiteFile` I pick the remedy once and use it in both places, so the message and the log line agree. This includes the `TemporaryInTheWay` branch, which logs `FailureText`. The wording itself goes in a new `SiteBuildCommon::UnusedFileRemedy()`. I considered storing the name before the upload so the next build reuses it. That would change when the name is recorded, which is a much larger change than correcting the wording, so I leave it.

A test should cover two cases. With an empty `AutoREG` flag and a cut transfer, both the failure text and the log line should carry the unused-file remedy. With the flag already set, they should carry the rebuild remedy. It should also check that `conn.asp` failures still get the rebuild remedy. `NameAfterFailure` now appends the remedy only when `noTemporaryNameLeft` is false, so the test should expect no remedy in the log line for that case.